The recursion guard tracks guarded calls on stacks it can't vouch for with a single per-thread "outermost" mark that each call saves and restores. That breaks down when calls run on several foreign stacks at once, for example coroutines or greenlet-style switching: leaving calls out of order restores the wrong mark, so a deep stack can go unchecked or a shallow one can be refused. On the main thread, a stack read once can also go stale if the stack limit changes. The guard should judge each stack by its own calls and keep the per-call fast path cheap.

Right now `StackScope` takes `__builtin_frame_address(0)` and returns at once if it lies within [`floor`, `top`). Otherwise it saves `stack_state.outermost`, asks `stack_allows_slowly(s, here)`, and restores the saved value in its destructor. That save and restore is only correct when guarded calls end in strict LIFO order on one stack. When the thread hops between foreign stacks, a scope on stack A can end while a scope on stack B is still live. A's restore then overwrites B's mark. From that point the guard measures depth against the wrong root.

I want each foreign stack to keep its own record: where its outermost call stands, the deepest point any call on it has reached, and how many of its calls are live. A small fixed array of these, eight per thread, stays in zero-initialised TLS, so the inline path needs no constructor. Each scope holds a `ChainLink` naming the record it joined and that record's deepest mark before it. When the scope ends, `leave_chain` puts that mark back and drops the count. Records for different stacks then never clobber each other, whatever order the calls leave in. I take the scope's position from the address of `link_` instead of the frame address. The link itself sits where the call stands, so the slow path needs only the link. I also change what `floor` means. It now marks the deepest call let through since the stack was read, so a call no deeper than that skips the slow path, and only new depth gets checked.

For the main thread I keep the stack limit in force when its stack was read, plus the lowest end any read has produced. A later change to the limit can then be noticed and the stack re-read. The `main` flag picks that behaviour. What happens when all eight records are in use, and the exact rules for letting a call through, belong in stack_guard.cpp. I still need to write and check those there, along with the TLS definition and the zeroing of the new fields.

Tests should interleave guarded calls across two foreign stacks and end them out of order. Deep recursion on either stack must still raise RecursionError with "maximum recursion depth exceeded while calling a Python object", and shallow calls must never be refused. They should also fill more foreign stacks than there are records, and check that main-thread recursion still trips after the stack limit is raised or lowered.